Libraries that a package installs system-wide are root's, so today's ownership rule turns them away for every other user, and their sessions fall back to the interpreter. Root's files should be accepted as long as only root can change them. The cache build path also needs tightening. When a compile fails, its C units are left in the cache, and every failed launch adds more. When the library's check cannot be written (for example on a full disk), the fresh library is loaded anyway and may be incomplete. The session should instead keep nothing and play on the interpreter.

Right now `own_plain_file` accepts a path only when it is a regular file, not a symlink, and owned by `::getuid()`. A file owned by anyone else fails with "owned by another user". A root-installed package always fails that test. Relaxing it to "root or me" is not enough. A root-owned file with group or world write bits could have been replaced by someone else, so root counts only when neither `S_IWGRP` nor `S_IWOTH` is set. I'll put that rule in a small free function, `trusted_library_owner(owner, mode, user)`, outside the anonymous namespace. That way a parameterised test can cover each case without creating root-owned files. The cases are own, root 0644, root 0444, root 0664, root 0646 and another user. Because the user's own files are always trusted, a refusal with the owner being the user or root can only mean root-owned with write bits. That case reports "writable by other users", and anything else keeps "owned by another user".

In `load_or_build_cached`, a failed `build_entry` currently just returns its error. The build step now deliberately leaves C units beside the output so a reader can recompile the failing one. In the cache nobody reads them, so I'll call `purge_older_builds` again before returning the error. That is probably the existing sweep of stale entries for this version, digest and tags; whether it actually catches the C units still needs a look.

When `record_library_check` fails, the present code prints a warning and loads the library anyway through `NativeLibrary::load`. That is wrong in the full-disk case, because the library itself may have been cut short. I'll discard the path and fail with "translation cache: cannot be written (…)". On success I'll load through `load_checked(path, digest)`, which is probably what a later cache hit uses, so this launch sees the library the same way a later one would. A load failure discards the file, and its error now carries the path.

This pairs with the loader's new check for short ELF files, which refuses before a missing page can fault the process. The cache test gains a case where the file is truncated and a check is then recorded from the short file; it must be rebuilt rather than crash. A root-only test should confirm that a root-installed library loads for another user.